The function pages class has grown into one large piece that builds the frames inside the channel window's containers, the controls from the binding table, the shared list models for the combo boxes, the two-tone grids, and the read/write code controls with their own change handlers and typing state. That makes it hard to read, to change one part without disturbing another, and to test the parts on their own. I want it split so each concern lives on its own and the pages class only coordinates them, with no visible change to how the pages look or behave.

Right now FunctionPages does everything itself. BuildFrames lays out the frames in the containers the channel window hands over, BuildControls makes the controls, BuildCodeArea creates seven code widgets (lblRdWrCode_, txtRdWrCode_, the two hint labels, chkNewRdWrCode_, lblNewRdWrCode_, txtNewRdWrCode_), InitTwoToneGrid and showGrid handle the grids, and fillList with entriesModel keeps a cache of item models keyed by the entry vector. The header therefore forward-declares a long run of Qt widget classes and carries state that belongs to only one of those jobs, such as typingNewCode_ which exists solely for the new-code box.

I mean to peel these off along the lines the code already draws. The frames and their FrameForm layouts go into their own header, and the forms map becomes a small type from it; FunctionPageContainers probably moves there too, since the frames are what consume it, and the pages header picks it up through that include. The list model cache, together with fillList and entriesModel, becomes a ListEntries member constructed with this, so the models keep the pages object as their QObject parent and live exactly as long as before. The two-tone grid setup goes with the grids, and the code area becomes a CodeArea class holding its widgets, its three change handlers and its own typing flag.

Rather than keep CodeArea as a plain member, I hold it through a unique_ptr, because it only exists when the window actually gave a code area inside the model frame; a null pointer says "no code area" more plainly than a half-built object with null widgets. With only a forward declaration of CodeArea in the header, the FunctionPages destructor has to be defined in the source file where CodeArea is complete, otherwise unique_ptr cannot delete it; I need to check that and add it if it is implicit today. The same goes for anything else that destroys or moves the pointer.

The remaining private building code, BuildControls, InitFace and captionLabel, stays with the pages and gets a note that it lives in the controls source file. captionLabel still takes a FrameForm and returns a QLabel, so the QLabel and QWidget forward declarations stay while the combo, check box, line edit, push button, abstract button and item model ones can go. The array include is no longer needed here once the containers and hint labels leave; memory is needed for the pointer. The file's top comment should list the parts so a reader knows where to look.

Edge cases: typingIndex_ keeps protecting trailing blanks for the bound text boxes, but the new-code box loses that protection unless CodeArea carries its own equivalent, so I will move that logic over rather than drop it. showCodeArea used to react to document changes; documentChanged must now forward to codeArea_ only when it is present. Identical entry lists must still share one model, and the access-code path that shows sstabMoreFunc must keep working after the containers move.

Tests should pin down that a window without a code area builds the pages without crashing and shows no code controls, that one with it shows them and the new-code box follows its check box, that two combos with the same entries share a model, and that typing trailing blanks into either code box leaves them visible. The existing page tests should pass unchanged, which is the main proof that this is only a reorganisation.